The construction screen only lets a player choose a key from the key list or with Press Key. There is no way to see the binds already made laid out on a keyboard, so it is hard to tell which keys are free or what a key already says. Add an Extra / Keyboard View window that shows the binds on a keyboard picture. It should stay open beside the construction screen, follow the current colour style, and show which key is being built. Clicking a key there should pick it, as picking it from the key list does, but only while a key is being selected.

Today a key reaches the construction screen in two ways. Picking it in cboKeys runs cboKeys_Click, which shows Continue when a bind type is picked and shows that key's bind. cmdPressKey_Click captures a pressed key, looks up its row with keyRow, passes `row >= 0` to clsKeyNames::pressRefusal, and then sets the current index and calls cboKeys_Click itself. A keyboard view would be a third way in. Copying that "find row, set index, run the click handler" sequence a third time is a bad idea, so I factor it into a pickKey(name) that returns false when the list lacks the key. Press Key then only needs a `listed` flag for the refusal check, followed by pickKey(name).

The view has to be modeless. mnuReview_Click uses execFresh, which suggests a modal dialog, but a modal window would block the very clicks I want to forward to the screen. So I keep a single frmKeyboardView with the construction screen as parent and create it on first use. Every later mnuKeyboard_Click shows, raises and activates that same window. I hold it in a QPointer, which probably goes null if the view deletes itself on close, so the next menu click builds a fresh one. That is also why every other use of it is guarded with `if (keyboardView_)`.

A click in the view goes through a callback that tests `ui->cboKeys->isEnabled()` before calling pickKey. After cmdContinue_Click the key list and the bind-type options are disabled while a bind is being built. A click from the view must not change the key under construction then, and the enabled state of cboKeys already says which stage the screen is in. A key on the picture that the list does not contain makes pickKey return false, and nothing happens.

The view also marks the key being built. cmdContinue_Click passes currentKey to setBuilding, and resetScreen clears it with an empty name. On opening, the view is seeded from the same test: empty while cboKeys is enabled, otherwise currentKey. applyColorStyle forwards to the view so it repaints when the style changes. The picture must also follow bind changes: adds, undo, clear, reset and opening a cfg file. clsCfgBuilder has only one on-change slot, and the screen probably already uses it. So the builder gains add_listener and remove_listener, keyed by an id. changed() walks the listeners by index and calls a copy of each one, because a view that closes may remove its own listener during the call.

To keep this file manageable, mnuOpen_Click, openCfg and showFirstBind leave it. They probably belong in a separate source file of the same class. I still need to check that their declarations and the menu connection stay intact and that the behaviour of opening cfg files does not change. The header gains the forward declaration, the QPointer member, and the declarations for mnuKeyboard_Click and pickKey. The .ui file needs an mnuKeyboard action.

Tests should pin down several things. Clicking a key while selecting picks it and shows its bind. Clicks are ignored after Continue. The building mark is set on Continue and cleared on reset. A second menu click reuses the open window. The listener list survives a listener removing itself during changed(). Press Key should still refuse unlisted and console keys exactly as before. The screenshot run should also cover the view with binds of every kind and a key's tool tip.